The comments in WriteDj1887Csv, the writer of the DJ 1887 CSV export, are numbered steps ("5. Salary records of the year.", "6. Agreed deposits…", "7. Progress and header.", "8. One row per…"). They name what each block touches but not why it is there. A reader cannot tell from them that the count check stops the export before anything is written, or why the over-900 UF deposits are reported to the clerk. The comments should explain the purpose of each step. The step numbers should go, since they only mirror the order of the code.

Today each block in WriteDj1887Csv carries a numbered label that repeats what the code already says. The count query over Resumen, Empleados and Sueldos is tagged only as salary records. Its real role is to end the export with -1 when the year has no salaries, before any row or header is written, and the comment should say that. The agreed-deposit query sums DepConv over ValorUF and is tagged "above 900 UF". The reason behind it is that those deposits must be entered in the sworn declaration by hand, so the clerk is told whose they are. The progress block calls BarraMax with n, the salary count found earlier, and writes the header only when x.Nombres is set. Naming that link helps someone who later changes the first query.

I prefer rewriting the comments in place over keeping the numbers and adding prose after them. The numbers already fall out of step once code moves. Other export and check routines use the same style, for example xdtChequeaAvisos with its insurer lookup and rejection proposals, so I am rewriting those in the same way.

Only comments change. The SQL, the 900 UF figure stated in the code, and the return paths all stay as they are. There is nothing new to test. Existing tests of the export should still produce the same CSV, and the build should be clean. I should also check that the long comment about Law 21.227 movements still reads correctly once its "8." prefix is gone.